The terminal decides each display frame whether to announce changes to assistive technology by asking Qt's accessibility state directly. The window should instead track whether a reader is listening, following Qt's activation notifications, so announcements start and stop with it.

Today, in TerminalWindow::SyncWithView, `announce` comes from QAccessible::isActive() on every frame. The header also promises that AnnounceFrame does nothing when no reader is listening. I want the window to hold that state itself. Qt already offers QAccessible::ActivationObserver for this. So I'll add a small class that reads isActive() once when it is built, installs itself as an observer, and records each accessibilityActiveChanged value. The window keeps one as a member, and SyncWithView asks it whether a reader is listening. Because Qt holds the observer by pointer, the class must not be copyable. Its destructor must remove the observer so Qt never calls into a destroyed window.

The terminal_accessible.h include moves from the window's source into its header, since the member's type has to be known there. The "nothing when no reader is listening" clause comes off AnnounceFrame's comment. The gate now belongs to the caller, but I still need to check whether AnnounceFrame keeps any check of its own. The window header's overview should say that announcements happen only while a reader listens, one per frame. A test should pin down three things. The initial value matches isActive(). An activation change flips Listening(). A destroyed window leaves no observer behind.